Several comments still explain things by a driver whose quirks no longer govern this code, for instance that it sizes buffers by a column's declared length and cuts rows off at longer values. They should describe current behaviour so nobody designs around a constraint that is gone.

The comment in `FilasTrabajo::abrir` on how doubles are sent says a double's text takes up to 24 characters ("-2.2250738585072014e-308"). It then says the room is declared because the driver sizes its buffers by the declared length and stops the rows at a longer value. The connection is now probably set up for the client library directly, not through a driver with that buffering rule, so that reason is stale. I want the comment to keep only what still holds: the longest double fits well within the room the value is cast to. I still need to check the query text to confirm the cast's length really exceeds 24.

The same stale wording appears elsewhere and should go in the same pass. In `TrabajoEnHilo`, "as the driver requires" becomes "set up for the client library". In the test helper `correr`, the note about enabling every message from "Qt and its driver" becomes just Qt. Behaviour does not change, so no new test is needed. The existing check that no log message reaches the terminal with `QT_LOGGING_RULES` set to `*=true` still covers the quiet-output requirement.